Multi-line SMTP replies show up in error messages as raw lines joined together, for example "Server refused EHLO: 550-not 550 today". That is repetitive and hard to read. Such messages should instead show the reply code once, followed by each line's text with one blank between, as in "550 not today".

Today OneLine and Escaped flatten the reply in two slightly different ways. OneLine drops every carriage return and turns each newline into a blank. Escaped drops a carriage return only when a newline follows it. Both keep each line's "NNN-" or "NNN " prefix, so a continuation reply repeats its code on every line. I want one shared helper, Joined. It takes the code from the first line, then strips the four-character prefix from each coded line, trims the spaces around what is left, and joins the pieces with single blanks. A line such as "250- 1601 byte chunk" then joins as "1601 byte chunk". OneLine and Escaped both become EscapedText applied to Joined, and the header comments must describe that. I am not patching the two loops separately, because that would keep their behaviour apart.

There are edge cases. A first line without a valid code means nothing is stripped from any line. A stray line without a code stays whole. A bare "NNN" line counts as coded. Empty pieces are skipped, and a trailing blank is removed. Tests should check "550-not / 550 today" becoming "550 not today", and an escaped RCPT reply keeping its \\ and \x7F escapes with the second code gone.